Tool windows such as the isotope database and the approximation window have no way to draw over the main plot while they are open. The plot painter needs to know which open windows want to draw something and in what order. Closed windows must drop out of that set at once. Windows with nothing to draw must add nothing. This lets tools mark lines or fits on the spectrum without the plot knowing each tool.

Today WindowRegistry keeps entries for the tool windows it has opened. It can notify them and close them all, but it cannot report what they might draw over the plot. I plan to give ToolWindow a virtual plotOverlay() that returns nullptr by default, using only a forward declaration of PlotOverlay so the header stays light. The registry then gets overlays(), which walks m_entries in opening order. It skips entries where stillOpen is false and collects each non-null overlay. The plot asks the registry once per paint. The alternative is for each window to push itself into the painter, and that would duplicate the open/closed bookkeeping the registry already does.

The test should fix three things. Order follows opening order, not window kind. A window with no overlay, here the noise track, contributes nothing. After a window is closed, its overlay disappears right away, before any deferred delete. I'll write a NoOverlay whose draw does nothing, since only its address matters. An OverlayWindow built on RecordingWindow exposes it. Then I compare the vectors directly. Wiring the plot painter to call overlays() probably needs a look elsewhere.